Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, such as the kCountZero string and a few long calls. Other lines are wrapped more than they need to be. Trailing comments on runs of assertions are spaced unevenly. As a result, running the formatter over the tree produces a noisy diff, and reviews of real changes get mixed up with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour. Test expectations must stay exactly as they are, so that a later format check passes cleanly.

The code in this test file is fine as it stands. It checks the startup log lines, the byte layout of the settings and records files, the save-data dialog path and the registry export. The only issue is layout. kCountZero sits on one line that runs past the column limit, and so does the write call inside writeBytes. The vector literals in EXPECT_EQ are hand-wrapped in a way the formatter would redo. The trailing comments after the cellAt checks, "CH1 on Hour", "bilingual" and "CH1 span of Hour", are not lined up the way the formatter wants: "CH1 span of Hour" has one space before the slashes where the formatter wants two. Other files have the same drift: a cellAt helper in another test, some ternaries, two chooseSaveFile calls, a long localMidnight line, and comment columns in the device export test.

The cause is probably that these files were edited by hand, or under different formatter settings, without being reformatted afterwards. So the fix is to run the formatter over the affected files and accept what it produces. Hand-editing only the worst lines would not work. The formatter would still disagree with the result, and the next person to format a file would pull this churn into an unrelated change. Re-aligning comments by eye is also error-prone where the formatter lines up a whole block of consecutive trailing comments to one column.

The main thing to get right is that nothing semantic moves. In this file, every string literal has to stay byte-identical, including the Chinese text, the doubled spaces inside kCountZero, and the trailing space after "Startup 啟動 OK !". The formatter only re-breaks around the string. It does not split literals, but I still need to look at each one afterwards. Some expectations build strings by concatenation, such as the save-records line that joins records() and ".dat>". That concatenation has to stay as an expression, just rejoined onto one line where it fits. The numeric offsets passed to cellAt (24, 96 and 116), the tone pairs, and the vector slices taken from the end of lines() must be left exactly as they are.

The other files need the same pass, even though they are not mine to reason about here. There are two things to watch for in them. One is a brace-initialised array whose elements the formatter packs into aligned columns; that looks odd, but the element order stays the same, so it does no harm. The other is a ternary in the program-seams file whose continuation indent changes. In both cases I only need to confirm that tokens are unchanged, not reason about logic.

I will not reformat the rest of the repository in this change beyond the files that actually drift. Touching untouched files adds blame noise for nothing. If a format check is wired up later, it can cover everything, and these files will already pass.

For verification, no new test is needed, because the tests themselves are part of what gets reformatted. What they have to show is that they still pass unchanged: the startup line sequence, the settings and records byte checks, the ".dat" appending behaviour, and the dashed registry export lines. Running the formatter a second time should then produce no output, which confirms that the tree now matches the formatter.